The source files are formatted unevenly. Some short functions are written on one line and others on several. Trailing comments are aligned inconsistently, and brace spacing varies. The code should follow one formatter style so that diffs stay small and reviews focus on real changes.

In this file, be16_lesen is a one-line function: it combines b0 shifted left by 8 with b1. Nearby functions such as synchsafe_lesen put the body on its own line. The other files show the same kind of drift. There are single-line bodies like IniFile::section_exists, comments padded to different columns, and `std::int64_t {1}` written next to `std::int64_t{1}`. The cleanest fix is to run the project formatter over everything, so the rule holds project-wide and is not applied by hand to one spot. That means short function bodies are no longer kept on one line, and trailing comments on consecutive lines are aligned, with one space after the longest line. Long expressions wrap at the column limit.

The change must be purely cosmetic. be16_lesen still returns `(std::int32_t(b0) << 8) | b1`, with the same behaviour and signature. The existing tests should pass unchanged, and that is all I need to check. A formatter check in CI would probably stop the drift from coming back.